When an ISO program runs out of its computation budget, the stop message names the wrong line. Usually that is whatever line was read last, such as the main program's M30 or a subprogram's "%" line. It should name the line whose work spent the budget, meaning the repeat or call (the G77) that runs without end, so that users can find the loop.

Today `trop_long` takes the current `Niveau` and reports its `numero_ligne`. That is the line count of whichever level happens to notice that the budget is spent. The budget is checked only at the top of the read loop. So the report lands on the last line read, or inside a pass on the subprogram's own lines, possibly its "%" line. Neither is where the endless work comes from. The conversion has to carry the line under way across levels, so I am adding an `int64_t ligne` to `ConversionIso` next to `profondeur`. It is set each time a level reads a line and restored when a level finishes.

In `lire_niveau`, a pass saves the caller's line on entry as the call and reports that call. The main program reports its own current line. I also want a check right after a line is processed, so the stop names the line that spent the last of the budget. That check is guarded by `!cv.abandon` so it doesn't fire twice. `trop_long` then takes the conversion and a line number. The `GcodeSansFin` test should parse the line number out of the message and check that the program's line at that number contains G77.